A time written as a bare "0", with no unit, is not handled like "0a". Spreadsheets often hold a plain 0 for "no time", so in a batch it should read as zero time. Typed as the pena, it should get the "a pena não pode ser zero" message instead of being called not a time.

The parser already treats "0a" and "0a0m0d" as zero. In the pena path, zero is rejected with "a pena não pode ser zero", and blank input gets its own "está vazio" message. A string with no unit letter is probably rejected before its value is looked at, so "0" gets the generic "não é um tempo; escreva por exemplo 8a5m20d" message, like "99999999999a". That is misleading for a pena field. In the lenient reading used for spreadsheet cells, it turns a harmless cell into an error.

I want to special-case only zero, not accept every number without a unit. Zero means the same in years, months or days. Any other bare number like "5" is ambiguous, so it should stay an error. In each of the two data tables, the test should pin that "0" gives an empty TTempo{}. In the pena table, it must also give exactly the zero message. In the other table, it must be accepted as valid.